The engine's central class has grown into a grab-bag. It holds the revision counter and dirty flags as loose members, forwards id creation, asset loading and the session-state document through its own public functions, and implements batch begin/end/rollback and request guards directly on its service interface. The graph holder also sits as a separate member beside the block path that reads it. I want these concerns split out so each piece has one owner. Behaviour must not change: the same locking, the same revision growth, and the same rollback results, including when the sample rate changed during a batch.

Today EngineCore carries the bookkeeping of several services as its own members. It holds `dirty`, `autosaveDirty` and an atomic `revision` together with `markDirty()`. It exposes `newId`, `loadAsset` and `sessionStateLocked` publicly so the command services can reach them. It implements `beginBatch`, `endBatch`, `rollbackBatch`, `openGuard`, `keepGuard` and `rollbackGuard` as IEngineService overrides, backed by the private `restoreSavedLocked`. It keeps a `GraphHolder` member that it passes both to `BlockPath` and to `SnapshotPublisher`. It stores `pluginHost` beside `LiveProcessors`, which is already constructed with it. It also owns a long-lived `MeterFeed` that holds nothing but references. The header comment reflects this sprawl and lists one source file per subsystem under EngineCore's name.

The need is ownership and a narrower surface, not a bug. Each of these concerns already has a natural home. The revision and dirty flags belong in a small counter object. The session-state document only needs the session, the live processors and that counter. Batches and guards need a set of references (coreMutex, session, changes, history, assets, live, transport, publisher, files, sessionState) and can take coreMutex in each operation themselves. The published graph is really part of the block path. So I add ChangeCount, SessionStateDocument and Batches as members. BlockPath owns the graph and hands out `graph()` to the publisher. The plugin host moves into LiveProcessors, and `meters()` returns a MeterFeed by value. For the batch interface I expose a single `batches()` accessor returning an IBatchService, instead of keeping six forwarding overrides on EngineCore. The alternative, leaving the overrides and calling through to the helper, keeps the very surface I want gone. `autosaveTick` stops being an override and becomes a plain public method for the autosave thread. Probably IEngineService itself drops it, and that needs checking.

Member order matters because destruction runs backwards. `SessionStateDocument` and `Batches` go after `files` and `publisher`, since they hold only references to what came before them. BlockPath is now constructed with only transport and recording, and because it owns the graph, the graph is still destroyed before transport, recording, the live processors and the records. I rewrite the ordering comment to say the block path goes "with the published graph". The constructor comment changes too: the random revision start now lives in ChangeCount, and the mix workers are the one thread started.

Rollback has an edge case that must survive the move. If the sample rate changed inside the batch, the restore prunes the publisher, invalidates plugin loads and reloads frozen audio at the restored rate. An allocation failure there yields no asset rather than an exception, because a rollback cannot fail. The revision still bumps after a rollback, because clients compare revisions. `endBatch` marks the session dirty and publishes. `beginBatch` copies everything before anything moves.

Other code changes follow. CoreCommandServices now calls `ids.next`, `assets.load` with the session rate, `live.pluginHost()`, `sessionState.buildLocked()` and `changes.current()`/`markDirty()`. `markSaved` no longer touches the fields directly. EngineCoreTestAccess reaches `changes` and `blockPath.graph()`. The dispatcher has to call `batches()`. The record type aliases go; any code that spelled `EngineCore::TrackRecord` needs a look.

Tests should pin down the unchanged behaviour: the revision grows on markDirty and on every batch rollback and guard rollback; the dirty flags return to their pre-batch values after a rollback; a rollback across a rate change leaves assets at the restored rate; and the retired-graph count and published snapshot still behave as before through `blockPath.graph()`.